The month starts, missed reminders and all reminders windows each carry their own copy of the same Escape-closes-the-window key handling. These side windows should behave alike from one place, so the next window built this way needs no fourth copy.

Right now CMonthStartsWindow, CMissedRemindersWindow and CAllRemindersWindow each override keyPressEvent with the same body. On Qt::Key_Escape it calls close() and returns, and any other key goes to QWidget::keyPressEvent. The three copies can drift apart, and any other shared behaviour for these windows would have to be copied three times too. I'll give them a common base class, CSideWindow, declared in panels/side_window.h. It takes the parent and window flags, so the month starts and all reminders windows keep Qt::Window and the missed reminders window keeps Qt::Dialog with its transient-for behaviour. The Escape handling moves into that class, and each window drops its own override.

Each window keeps its eventFilter, which still ends by calling QWidget::eventFilter. That is probably fine as long as CSideWindow doesn't override eventFilter itself, but I'll check. I'll also check that the new class is added to the build. A test should show that Escape still closes each of the three windows and that other keys still reach the base handler.